Every time the window syncs with a new view, each text box gets its new string converted to a Qt string and compared with what the box holds, even when nothing changed. Most of these boxes are read-only, so the user cannot have altered them, and this per-sync work is wasted. Syncs happen often, so I want unchanged read-only boxes to cost next to nothing. The displayed text must stay exactly as before. Any box the user can type into must still be checked against its real contents, so typed text is still brought back in line with the view.

Today `LampenWindow::sync` passes the previously shown view, `was`, to the room and matrix updates but not to `syncTexts`. So `setText` has only the box and the new text. It builds a `QString` with `fromStdString` and compares it with `e->text()` for the click count, output, current, count and switch boxes and every statistics box, on every sync. The comparison is right for correctness because the user may have typed into a box. For a read-only box, though, the widget can only hold what we last wrote, which is the matching field of `was`. Comparing two `std::string`s is cheaper and skips the conversion. A related change in the accessibility presentation, which builds the fixed names once and fills in only the descriptions, seems to share this aim of cutting repeated per-sync work.

My plan is to pass `was` into `syncTexts`, which changes its declaration in the header too, and give `setText` a pointer to the previously shown string. When that pointer is non-null, the string equals the new text and the box is read-only, `setText` returns at once. Otherwise it falls through to the existing conversion and comparison. A small helper built on a member pointer yields the old field, or null on the first sync when `was` is null. The statistics boxes index `was->txtStatistik[i]` directly. I limit the early return to read-only boxes because an editable box's contents cannot be inferred from the last view.

One edge case needs a look. If a box is ever made read-only after the user has typed into it, its contents could differ from `was` and stay stale. Tests should check three things: a read-only box picks up changed text, an editable box that the user edited is reset even when the view's text is unchanged, and the first sync with no previous view fills every box.